When writing a report fails because of bad data, the report screen shows only the problem's summary message. The report writer already knows which inputs are at fault, but the screen never shows them, so a user can't tell which records to fix. The screen should list every offending input under the message and let the user select and copy it. A long list should scroll inside the window instead of stretching it. Reopening the screen should clear both the message and the list, and bringing the window back from the task bar should keep them.

At present `writeReport` has a local `say` lambda that sets `status_`'s text and shows it. On failure it passes only `problem->message`, so whatever `problem->inputs` holds is thrown away. `showEvent` clears and hides `status_` by hand unless the show is spontaneous. The test helper `mentions` also checks only the message. Since the writer now puts detail in `inputs`, those tests need to search the inputs too, which points to the inputs as where the useful detail lives.

I'll turn the lambda into a member `say(text, inputs)` that controls both the status label and a new inputs display. `showEvent` can then reset everything by calling `say({})` rather than repeating the clearing code. The message and the input list could be joined into one label, but a report may flag many inputs, and one growing label would stretch the dialog, which starts from a 600 by 400 resize. So the inputs go in their own label, made selectable by mouse like `status_`, aligned top-left with small margins. That label sits inside a `QScrollArea` with `widgetResizable` set. The area is added to `content()` with stretch 4, ahead of the existing `addStretch(1)`, so it takes most of the spare height when visible.

For edge cases, visibility follows the data in each part. An empty message hides `status_`, and an empty list hides the scroll area, so a message with no inputs shows no empty box. The other `say` calls, such as the folder-creation failure, pass one argument and rely on the default, which clears any list left over from an earlier failure. That assumes the header declares the default argument and the `inputs_` and `inputsArea_` members, so the header has to change too. The inputs are joined with newlines. Each `std::string` goes through `QString::fromStdString`, so UTF-8 text shows correctly.

A test should pin down three things. A failing report with inputs shows the message and every input in the scroll area. A failure with no inputs leaves the area hidden. A non-spontaneous show clears both parts, while a spontaneous one keeps them. On the report side, the widened `mentions` should still find text whether it appears in the message or in one of the inputs.